When a backup contains an object that does not belong to the PLUVA database, the refusal message names it by SQLite's raw English type, such as "table TblSal" or "trigger TrgSal". Users read Spanish, so the message should name the kind in Spanish with its article, like "una tabla" or "un disparador".

Today EsquemaDistinto builds its "Contiene un objeto que no es de la base de datos del Sistema PLUVA: " message in two places. In the table loop it hardcodes "table " before the name. In the loop over the other objects it appends o.tipo as it comes from sqlite_master. Either way an English word ends up in an otherwise Spanish sentence. I want one helper beside MotivoSqlite, declared in the motivos header, that maps the four kinds SQLite has today to "una tabla", "un índice", "una vista" and "un disparador". Both call sites then use it, and the two messages stay worded the same.

The match ignores case, because sqlite_master's type should be lowercase and this costs nothing. SQLite may add a kind some day, so an unknown type must not disappear or be passed off as something else. It falls back to "un objeto de tipo "<type>"", keeping the raw word in quotes. The test should build one backup for each foreign kind and check the full message for each. It should also call the helper directly with "sequence" to pin the fallback.